The chorus is the one effect that cannot leave the main render thread. The reverb's two sides can already play on worker threads while the mix waits. The chorus, though, is still processed period by period inside the mix loop, writing straight into the output. On renders with several threads and chorus on, that serial work sits on the critical path of every chunk. I want the chorus to run as a task of its own alongside the reverb sides. Renders must stay bit-identical whatever the thread count, and the end-of-sound detection must not change.

Today `Chorus::process` takes one period at a time: the send, whether it was fed, the synthesizer's frame, and the output sides. It checks the send with `sounds`, returns early when the unit rests and the send is silent, and otherwise walks the period in pieces that end on multiples of `kChunk` from the frame. For each piece it writes into the line, sums the copies into stack arrays that start from silence, and then adds those sums to `left` and `right`. The synthesizer calls it inside the per-period mix loop, right after `reverb_.add`. It then asks `ringing()` to decide whether to scan that period for sound. Because the work is fused with writing into the mix, it cannot be handed to another thread.

I want to split the chorus the way the reverb is split: `begin`, `run`, `add`, plus `plays`. `begin` records the send pointer and the frame at the chunk's start. It also lays out each period's start offset and length, and decides `fed` once, up front, with `sounds`. `run` plays every period into per-chunk sum buffers, one per side. `add` only copies a played period's sums into the mix. The per-piece loop stays as it is, with `sum_copies` writing at the period's offset instead of into local arrays. The LFO pieces still break on `frame_ + at` modulo `kChunk`, so reads land on the same frames. Each sum still starts from zero and is added to the mix once, in period order, so the bits match the old path.

One alternative is to keep `process` and run it on a worker with a scratch mix. That still leaves the ringing question open. The synthesizer checks ringing after each period while adding, but `run` will have finished the whole chunk by then, so `resting_` only reflects the chunk's end. So I record, per period, whether the unit played it and whether it held sound afterwards. The synthesizer's check becomes a per-period `ringing_after` that combines the reverb's state with the chorus's record. The `ringing` field starts as `!resting_` in `begin`. That way a chunk that `plays` rules out, because the unit rests and nothing is fed, still reports correctly without `run` ever being called. A period that is neither fed nor played while resting leaves `played` false, and `add` skips it.

Around the chorus, `play_reverb` becomes `play_effects`. It counts the reverb sides that play and the chorus as tasks, and sends them to the workers only when there is more than one. The reverb's nested `Period` moves to a shared `FedPeriod` so both units take the same span. The send must stay untouched until `run` returns. The sum buffers grow on demand to the chunk's total frames and never shrink.

Tests should check that renders with chorus, alone and together with reverb, are bit-identical across thread counts and match the previous output. Other cases: chunks where the send goes silent mid-chunk, and chunks where the unit comes to rest partway through. The reported end of sound must still match, which exercises the per-period ringing record. A chunk that starts at rest with a silent send must add nothing.